The host's choice of when to start the game does not reliably match the joiner's start, because its guess at the half round trip can measure more than the network path. Both sides should start together. Connection notices should also appear on stderr, not only on screen.

Today the host times the gap between sending its own Hello and receiving the joiner's Hello. It takes half of that gap as the delay before it starts, while the joiner starts on the host's first inputs. That gap is only a true round trip if the joiner's Hello leaves the moment the host's arrives, which probably does not always hold. The joiner is better placed to measure, since it knows how long its own connection took to be answered. So in Start I take nowMs minus online->openedMs and put it in the Hello as roundTripMs. It has to be clamped to 0..65535 to fit the 16-bit field. The host then uses half of that value instead of its own helloSentMs gap, which can go away.

A joiner who dialled before the host was listening measures the waiting too. For that reason the net code trusts no more than 500 ms. The host also fills in the field, but only role 0 acts on it. The field adds two bytes to the wire, so Hello encoding, decoding and the protocol byte tables all need updating. The play test should set the joiner's roundTripMs to twice the link delay so the two sides still start together. Separately, I print each notice to stderr as "flagrun: …" so it lands in logs.